Finding an artist's URL on the search results page can take far too long on large or unusual pages. The scan over artist links uses the regex matcher, whose cost on some pages grows much faster than the page size, so a lookup can stall the host's calling thread. The scan should cost time linear in the page's length and still find exactly the same links, in the same order. An empty page or a rejected link pattern must still be reported with the matcher's own warning and error messages.

Today FindArtistUrl prepares a CRegexMatcher on the page with ArtistLinkPattern(m_strSiteHost) and loops on FindNext. Each match gives the artist path as group 1 and the display name as group 2. A failed Prepare is not checked; it only makes FindNext return false. The regex engine's backtracking over a page that nearly matches the pattern is the likely cost problem. I want to walk the links with a dedicated CArtistLinkFinder. It takes the page text and the site host and yields ArtistLink values with a path and a text, which I copy into CStrings so that RemoveMarkup and the candidate URL building work as before. The finder must produce exactly the matches the pattern would produce, and the links need a close comparison against it.

The catch is the diagnostics. When the page is empty, the matcher's Prepare and FindNext write a warning and an error to the trace log, and callers or tests may rely on those texts. So I still prepare the matcher in a short scope. If Prepare fails, I call FindNext once so it logs why there is nothing to search. Then I return 1 if artistUrl is already filled, otherwise 0. If Prepare succeeds, the matcher is discarded and the finder does the real work. The cost of preparation itself still needs a look to confirm it is not the slow part. The IsStopRequested check stays inside the loop.

The empty-page test should pin down the return of 0 and the empty URL. It should also check that the warning "Input string is empty" and the error "NOT initialized (string to match is empty)" each appear once.